When the desktop can't hold the game's window, the game goes to full screen and from then on saves full screen as the person's setting. It never returns to a window when the desktop allows one again. Full screen also ignores display changes, so it does not follow the screen when it shrinks or grows. The game should keep the stored window choice, come back as a window once it fits, and cover the new screen in full screen.

Today InitDirectDraw sets windowed to 0 when CanUseWindowMode fails. ReleaseDirectDraw and FinishToggle then write that 0 to "Game In Window", so a start or a change on a small desktop overwrites the person's choice. OnDisplayChange also returns early when not windowed, and MainWindowProc only calls it while windowed, so full screen never reacts. The minimised icon, when activated, just toggles. I'd rather record the reason in a new Game field, fullScreenForDesktop, than overload windowed. It is set where the fallback happens, cleared in SetDisplayModeInWindow, and ORed in wherever the setting is written. Activation goes through a new LeaveWindowForDesktop.

OnDisplayChange then handles full screen too. If the window is held because of the desktop and now fits, it toggles back. Otherwise it re-covers the screen with SetFullscreenDesktop and sends DISPLAY_REFRESH. Tests should cover both renderers: a full screen that shrinks and grows gets one cover request each time, stays full screen, and keeps its stored choice.